The globe windows redraw as often as the display callbacks are triggered, with no cap on frame rate, so an idle or busy window can burn CPU and GPU for nothing. Each window should draw at most a configurable number of frames per second (the "#FrameRateLimit" setting, default 60, 0 meaning no limit). It should still respond at full rate right after outside input such as the mouse or keys. Each window also needs its own switch for a key-and-mouse reference overlay and for a blanked, all-black view.

WindowState today holds the window ids and options as well as the projection limits, the field of view, the inverse window size and the snapshot requests. Nothing records when a window last drew or when it may draw again. OverlayState has the colours and the time-bar scrub geometry, which is already kept per window, but it has no help or blanking toggles. The window setup wires display and display2 straight to GLUT, so every redisplay request becomes a frame right away.

The pacing state goes into WindowState. Two windows can share one process, so every field except the limit and frames_lively_until is a two-element array. For each window I keep frame_due, the time the next frame is allowed. I keep frame_timer_at, the time the pending timer fires, with -1 meaning no timer. A GLUT timer can't be cancelled, so I give each window a frame_timer_generation and ignore any timer whose number is out of date. I add a frame_asked flag so a redisplay the pacing posts itself is told apart from one asked for from outside. An outside request moves frames_lively_until forward, so input gets full rate for a while. I could have slept inside the display callback, but that would stall event handling for both windows. The timer approach keeps the loop responsive.

frame_rate_limit defaults to 60. It is read from "#FrameRateLimit" and bounded to 0..1000, and any value out of range goes back to 60. The test program that draws frames back to back sets it to 0. Tests should check that bounding and check that the setting is listed among the config keys. help_onoff and blank_onoff go into OverlayState per window. The list of persistent state in the file needs an entry for the help overlay's layout cache, which is rebuilt when the window size or the key mode changes.